The services layer carries command-call glue: `register_background_task` and `install_windows_update_task` read arguments from a `shell::CommandRequest` and answer the call. Services should expose only their typed `pelmora_*` functions. Call handling belongs elsewhere, so services stop depending on the shell command API and on JSON.

Right now `register_background_task` looks up the managed `BackgroundState`. It rejects the call with a JSON string if that state is missing. It then reads "token" and "installationId" in that order, rejecting on the first read error, and calls `pelmora_register_background`. A success becomes a bool reply, and an `ErrorCode` becomes its `code_text` string. `install_windows_update_task` does the same for "url" and "sha256". These wrappers are the only reason the services include `shell/command.hpp` and `nlohmann/json.hpp`. I want to delete them rather than rework them, because the typed functions already carry the real logic and their signatures stay as they are.

What else has to change is wherever these two tasks are registered as worker bodies. That code probably needs its own equivalent. It must keep the argument order, the missing-state rejection text, the `code_text` error mapping and the answer-exactly-once rule, and I still need to look at where that should live. Tests should drive the `pelmora_*` functions directly. Reply-shape and missing-argument tests belong with the new dispatch code.